The window's scan now runs on a thread of its own, but the main window tests still assume the Scan click returns only once the scan has finished. They also fake a Stop or a Close by queuing it for the scan's first pause to handle events. Those assumptions no longer hold, so the tests either race or check nothing real. The tests should wait for each scan to end before they check anything. Stop and Close should be exercised while a scan is really running. A stop at any moment should leave the window consistent with a clean prefix of the full scan.

Today most tests in this suite call cmdGo_Click, or click the cmdGo button or the start action, and then read the status panel, the results model and the counters at once. That only works if the scan runs inside the click. With the scan moved to its own thread, the click returns straight away, and every check after it races the worker. So each scan needs a wait for its end before anything is read. That wait has to cover the whole path: the scan stops and the window has been told everything it found. I'll use the shared `scanEnds` helper, which waits on `scanRunning()` for up to a minute, and wrap it in QVERIFY so a hung scan fails clearly rather than timing out somewhere later.

The stop test is the one that really breaks. It queues a Stop click with a zero-delay single shot. Its comment relies on the scan reaching its first event-handling point after the first file's lines are counted and before any line is read. It then expects LinesScanned to be 0, the panel to read "Finished 1 files : Scanned 0 lines : found 0 links", and no rows. With a worker thread there is no such fixed moment, because the UI thread handles events the whole time. Instead I'll click Stop directly after Go, so it lands as soon as the scan has started. To be sure that is early enough, the first file must be far longer than what gets read before the click arrives, so I'll write a 300000-line log from seven referrers. The checks then get looser but stay honest. StopRequested must be set, LinesScanned must be below the log length, and FilesDone must still be 1 because the empty third file counts as done. The panel must equal FinishedText of the final counters, and the row count must equal LinksFound, because what was read is kept rather than thrown away.

The close test needs the same treatment. It used to queue close() and then check that the scanner was not running. Now I'll call close() right after Go on the long log. The window must still be visible at that point, since it closes only once the scan has stopped. After the wait it must be hidden, with StopRequested set and no message boxes shown.

A single early stop doesn't show that a stop landing mid-stream leaves things coherent, so I'll add a randomized test. First, a full scan with duplicate removal and statistics off, over a 20000-line file plus the other selected file, gives the complete referrer column of 20002 rows. Then eight trials each start a scan, wait a random 0–29 ms, click Stop, and wait for the end. The kept column must be an exact prefix of the full one, and its length must equal LinksFound. That pins down both the order of the rows and the agreement between the model and the counters.

Some trials will finish before the stop lands. In those, the panel must start with "COMPLETE: 2 files done". A stopped trial may read "Cancelled", probably when the stop lands before the worker really began; otherwise it must equal FinishedText. The seed goes into the failure messages of the wait and of the COMPLETE check, and an info line reports it with how many trials stopped, so a failure can be reproduced.

The other suites, the helper header and the small programs that drive the window need the same wait after each scan. The fault tests' random clicker should also use `scanRunning()` when it decides whether a Scan click is ignored. While I'm in here, I'll move the Settings include into alphabetical order.